Keeping wrapped texts between redraws costs too much memory on large documents, because each kept entry holds the text's split words as well as its lines and widths. Entries should be smaller, yet a document of several megabyte-sized texts must still redraw with no text measured again and exactly the same words and lines as the first wrap.

The wrapped-text cache keeps a `Wrapped` entry per text with its words, lines and widths. The words cost roughly as much again as the text they come from, so I will drop them from the entry and split them again from the text on each hit, which is cheap next to measuring. The risk is that a fresh split drifts from what the first wrap produced. Empty words from trailing blanks and the line-end marker are the likeliest places. A drift would quietly change what callers get back from `Wrap`. The cache's size accounting also has to follow the new entry shape, and I still need to check that texts this large are kept at all.

In `TextsSizedAreKeptForTheirDrawing` I will add a document of six texts built with `WrapSample(200000, 7001 + i)`, asserting the last exceeds a megabyte. I wrap each once at 300 and record its words and lines. Then I wrap every text again and expect equal words and lines and an unchanged `metrics->count`. That count shows the redraw came from the cache and not from fresh measuring.